When a changed database project is closed, the close prompt has to treat it as profile data belonging to the database, not as an ordinary project file. Today this is not pinned down, and such a document often carries a file-like path name. The wanted outcome: one prompt naming the profile, "Data for profile [Auto/East] has changed. Do you want to save it?". Cancel keeps the document open. Yes stores the data in the database and writes no project file. A structure grown by a quarter still asks only about the data, not about changing the template every profile shares.

The database project tests already cover `PromptSaveProfileData` on its own, but not the full `SaveModified` path a window takes when it closes. That path is where a database document could be mistaken for a file document. A loaded profile can hold a path name such as `Auto_East_12_31_2024.qs5`. If the close logic goes by the path name, it could save to disk under the current directory instead of, or as well as, the database. I still need to check how `SaveModified` decides between the profile-data prompt and the file save for a database document. Any fix belongs there; this test is what holds it in place.

I want the test to drive exactly that situation. I load a template with data for `/Auto/East` and make a temporary folder with `MakeTempDir`, so I need the `TestEnvironment.h` include. I make that folder the current directory and give the document the relative path name, so any stray file write lands somewhere I can inspect. Then I change one paid-loss cell to 77 and mark the document modified.

With Cancel scripted, `SaveModified` must return false after exactly one box, and that box must carry the profile text. With Yes, it must return true, again after a single box. I print the box texts in the failure messages so a second, unexpected prompt is easy to see.

Afterwards I restore the working directory and check that the folder has no files. This is the real guard against a project file being written in place of the database save. To prove the data reached the database, I load a second document for the same profile and read the cell back as 77. Checking that the first document just reports itself as clean would not prove the store happened.

The edge case worth pinning is a grown structure. After `AppendNewEvaluation` with grow and grow-columns set, the project is a quarter larger than the template. A naive close prompt might then offer to update the shared template as well. That would be wrong, because the template is common to every profile. So after growing and marking the document modified, answering No must still return true after exactly one box: the data question alone, with no template question on top. I use `QDir` for the directory handling, which is the other include I need.